When I pick a colour with the HTML colour command (the toolbar's colour item), the choice is gone the next time I start the editor. The dialog opens on its default colour again, and the custom colours I set up in it are lost as well. I want the colour I picked last and the dialog's custom colours to be saved with the window's settings and offered again in the next run's dialog. Rebuilding the same palette every session is tedious when a site uses a fixed set of colours.

Today the colour command opens a QColorDialog named "HTMLColorDialog", inserts the picked colour as code (for example "#123456") and inserts nothing when the user cancels. Nothing carries the dialog's current colour or its custom colours past a restart. QColorDialog's custom colours are static to the process, so within one run they may survive. After a restart they do not, and the dialog starts fresh. The fix is to store both the last picked colour and the custom colour slots alongside the rest of the form's placement, written in FormStorageSavePlacement. On FormStorageRestorePlacement they are read back and fed to QColorDialog::setCustomColor and to the dialog's initial colour when TBItemColorClick opens it.

Tying this to the existing placement storage seems better than a separate settings path. Other state already goes through it: window layout, MRU lists, the export folder. So a restart test can save, reset the form, and restore in the same way. One edge case is a cancel. It should probably not overwrite the remembered colour, since nothing was picked. Another is a first run with nothing stored, where the dialog should keep its defaults. A third is that the process-wide custom colours must be set from storage on restore, not merely left as they happen to be.

The test must pin down that the values come from storage and not from static state left over in the process. So after saving and destroying the form, it overwrites custom slot 3 with white before building a new form and restoring. A timer then waits for the visible dialog and reads its currentColor and customColor(3) before accepting. It should find the colour picked in the first run and the custom colour set before saving.